When soil layers are given for both sides of the wall, the Rowe overburden calculation always starts from layer 1. It uses that layer's unit weight even when the layer ends above the right surface and is not present at the wall. The overburden should instead start in the layer actually found at the right surface. Today the retained-soil pressure comes out wrong for such profiles.

Right now RoweOverburden walks the grid points downward from the right surface and keeps a layer index L starting at 1. It advances L by at most one step, and only when a grid elevation lands within 0.0001 of LayerBottomElev(1, L). That works only if layer 1 ends at or below the first grid point. If layer 1's bottom sits above the surface (say 24 with a surface at 20), no grid point ever matches it. L stays on layer 1 and its unit weight gets applied all the way down.

I will turn the single equality step into a loop. It skips every layer whose bottom is at or above the current point (with the same 0.0001 tolerance) and still stops at lastLayer. This one rule covers both cases: a bottom landing exactly on a grid point, and layers lying wholly above the surface. It also handles several such layers in a row. The test should check a three-layer profile where layer 1 ends at 24 and layer 2 ends at 0, with grid points 20, 10, 0, -8 and -20. The expected sum is 20·100 + 8·120. The existing test that keeps the index on the last layer must still pass.